When a user asks to join a station's chat from the browser, the trace shows only a raw address and query port. It should show the actual chat channel name used for that station, so the trace matches what the chat module joins.

Right now the OnJoinStationChat handler in WireBrowser only builds a trace string by concatenating "join station chat ", s.Address, ":" and s.QueryPort. That string is not a channel name. Nothing in this handler joins a chat, so the trace describes something that differs from whatever the chat module does once chat is built. The plain OnJoinChannel handler just above it traces "join " plus the channel, and the station handler should read the same way.

Rather than formatting the name inline here, I'll call a shared helper, StationChannelName, from chat/channelnames.h. The chat side can then use the same function, and the name can't drift between the two places. I'll leave a comment saying the chat module does the actual joining. I still need to check that the helper exists in that header and takes a TStationInfo. A test should check that the helper gives a stable name for a given station and that this trace uses it.